The notification icon tells the user nothing when they hover over it. It should show the program's name, the current download and upload rates in the unit chosen for the speed line, the volume counted since the last log row, and, only when a volume allowance is set, what is left of it. Then the state can be checked without opening the window.

Today the speed-line formatting exists only as RateLine, which fuses the current rate with the "(Avg: … - Max: …)" tail. So I split out the bare rate text, units and stepping included, and build RateLine on top of it. A separate tooltip formatter then joins the name, both rates, VolumeText of the octets since the last row, and an "Allowance:" line only when the remainder text is not empty. The hover text then follows the same bits/bytes choice and unit stepping as the speed line, and I avoid a second formatting path that could drift from the first.

The sampler keeps only the last download rate, so I add a last upload rate and public getters for both. The model can then read them on its periodic allowance refresh and set the tooltip and the mark colour at the same moment. The unit tests should pin down the exact text in both units. One case uses a big rate that steps up to MBps/s and an allowance text. Another checks the Kbps/s form and that the allowance line is left out when empty. They should also check that a tick reports the 500/100 kBps/s pair that the samples record. Whether the upload field is reset on the zero path the way the download one is still needs a look.